The alarm's input prompt, input-dialog title and time-format error message are plain Japanese literals. The English translation check does not pick them up, so they never reach the English table. Mark them like the program's other user-facing texts so they can be translated.

In this header, kAlarmPrompt, kAlarmInputTitle and kAlarmInputError are bare string literals. `lupdate` only collects literals wrapped in VNOVLA_TEXT (scripts/check-translations.sh), so these three texts are invisible to the translation table. The macro currently sits inside a larger texts header together with vectors, type_traits and more. Pulling all of that into small headers like this one just to get a pass-through macro is wasteful. So I am moving the macro into its own header, texts/text_mark.h, and including that here. The same marking goes into the options, move, launcher, utilities, portal and editor headers.

VNOVLA_TEXT expands to its argument unchanged. The constants therefore keep the same type and the same constexpr value, and callers see no difference at runtime. Non-user texts such as identifiers stay unmarked. Two checks matter after this: the build compiles, and the translation script now reports these three strings as needing English entries.